The host layer keeps its process-wide state in scattered file-local statics. The Vantiro connection settings, the option store and its session fallback, the prompter, the busy-animation counters and overlay, and the main window and MDI area each live in their own anonymous namespace. Nothing outside each file can see or reset this state as a whole. Tests need `ResetDefaults`-style hooks one file at a time, and the lifetime of each piece is unclear. I want all of it gathered in one place that is owned by the host layer. Public behaviour, defaults and INI handling must stay exactly as they are.

Right now this file defines its own `Settings` struct in an anonymous namespace. The struct holds the web URL, which defaults to `127.0.0.1`, and a web port of 0, meaning the embedded server's port. It also holds the database, an operator that defaults to `ADMIN`, the token, the TLS flags, CA file and fingerprint, and the picture masks, with defaults for `ptContCtbl`, `ptCodBem`, `pictF` and `pictJ`. A function-local static inside `s()` returns it. `ResetDefaults` assigns a fresh `Settings`. `LoadChecked` builds a throwaway `Settings probe` so it can check the TLS trust keys against `Server/Tls` without touching live state. The same pattern repeats elsewhere: `g_store` and `g_session` in the option store, `g_prompter` and `g_qtPrompter`, the `g_depth` and `g_overlay` family in the busy code, and `g_main` and `g_mdi` in the application code.

The fix is one private context object owning all of these, reached through a `host::context()` accessor with a function-local static. That keeps lazy, ordered initialisation, which matters because some members are `QPointer`s and Qt objects. The struct with its defaults moves into a private header as `host::Settings`, and `s()` becomes a one-liner into `context().settings`. I am keeping `s()` rather than inlining `host::context().settings` everywhere, because that leaves the bodies of `Load`, `LoadChecked` and the TLS helpers almost untouched. Only the type names change. I could instead have kept each static local and added reset functions. That would not give one owner, so I am not doing it.

The defaults must move over verbatim, since `ResetDefaults` now means "assign `host::Settings()`". `probe` must still be a standalone `host::Settings` and not a reference into the context. Otherwise validation would write into live settings. `readTlsTrust` and `tlsOptionsGiven` only change their parameter types. The other files each switch their globals to context members. The session option store, `QtPrompter` and the busy state's `QElapsedTimer`s and `progressDelayMs` default of 500 presumably become members of the context, so the header has to include what they need.

Tests should pin a few things. After `ResetDefaults`, every default reads back as before. `LoadChecked`, when it rejects `Tls=false` combined with trust options, leaves the current settings unchanged. Setting a prompter or option store and then clearing it falls back to the built-in session or Qt instance.